When several checks run at the same time, they can pick the same "free" file name and overwrite each other's files. This applies to the fetch's numbered save name, temporary mail bodies and Base64 attachments, numbered update copies, and private copies. The name search only tests whether a name is in use. Another thread can take the name between that test and the write or rename. Names chosen at the same moment must always differ, and no existing file may ever be replaced by a numbered save or a move.

Right now UniqueFileName walks path, base_1.ext, base_2.ext, … and returns the first name that CanBeOpened rejects. Callers then open or rename to that name later, which leaves a window for a race. Two fetches, two mail composes, or two renew engines moving an update into a numbered slot can all get the same answer. A rename through RenameFile then replaces whatever another thread just put there. The check and the use need to become one step, so the filesystem itself settles the race.

I'll keep the name series in one small helper, so the plain lookup and the new operations agree on it. For creation I open with "wbx", which fails with EEXIST if the name is taken. On EEXIST I move to the next number. On any other error I return the name itself, so the caller's own open fails as it did before and a missing folder cannot loop forever. For moves I need a rename that refuses to replace, RenameToNewFile in the platform layer, with the same EEXIST rule. On other errors it returns "" so callers keep their old path. Keeping a "check, then RenameFile" step would leave the race in place.

The callers have to follow. Mail and the fetch switch to creating the file. The fetch must remove the empty placeholder when it gives up on a page that is too large. Renew's numbered saves and the private-copy search move with the non-replacing rename and handle "". The test should run several threads that create and rename at once. It should check that every name is distinct, that each moved file keeps its own contents, that the original page.htm is untouched, and that both failure paths behave as described.